When a file in the data folder fails to write, for example settings or remembered accounts on a full disk, the popover says nothing. The user loses changes without knowing. Every screen should carry a notice naming the files that could not be written, shown until the writes succeed.

Of the data folder, the popover's inputs carry only `dataFolderProblem`, an optional `LocalFileStore::FolderProblem`. That covers the folder being unusable as a whole, for instance when it is a file. A store that fails to write its own file, because the disk is full or for another reason, has no path to the view, so the notice never appears for it. The stores now report each write outcome to a shared `WriteOutcomes` record, and the app state keeps the standing failures, oldest first. The view's inputs therefore need a `writeFailures` vector beside the folder problem. The notice presenter is probably called with both, so that one notice covers the folder problem, the failed writes, or both. I keep the two inputs separate rather than folding failures into `FolderProblem`. A folder problem is about the folder, while failures are per file and carry an errno.

Wherever the view's inputs are assembled from app state, `writeFailures` needs filling; that code still needs a look. The render test should pin down that the notice tops the main and settings screens for failures alone, with no folder problem. It should use five full-disk failures, which is the longest the notice gets.